BM25 misbehaves in several edge cases. After os.fork, a child process can be refused every change with "BM25 cannot change while another thread encodes with it" because of encodes that were running in the parent. Batch training and encoding can read token text that has already changed or been freed when a batch mixes generic sequences, list or tuple subclasses, or bytearrays. Pickling a subclass instance drops its attributes. Calling __init__ or __setstate__ again on a live model silently does nothing. dump does not accept a pathlib path. All of these should work correctly.

Today the binding tracks which models are being read without the interpreter lock in models_in_use, a map from model pointer to a count. changeable throws whenever a model has an entry. The map is process-global, so a child created by fork inherits counts for threads that do not exist in the child, and those entries never go away. I will record the pid next to the count. A reader that finds an entry from another process resets it. The destructor ignores an entry that is missing or belongs to another process. changeable throws only for readers in the current process and erases a stale entry. The lock is held from the check to the last mutation, and conversion happens before it, so no encoder can start in between.

The document batches are the subtler problem. load_documents copies text into one buffer only when copy_text is true (encode_csr). train_batch passes false and relies on the views staying valid. Either way, the views of document i are taken before document i+1 converts. Converting a generic sequence or a list subclass runs Python code (__getitem__, __len__), and that code can drop the last reference to an earlier str or resize a bytearray. Copying at the end is too late, because the bytes may already be gone. So I keep each converted StringTokens caster alive in Documents and drop the single copy buffer. With keep_items set, the caster keeps every item it viewed and views bytearrays through its own copy. A map shared across the batch lets a bytearray that appears many times be copied once. for_each_document clears that map whenever Python code might have run: before each item of a non-exact list or tuple, and after every id conversion. Exact lists and tuples run no Python code, so the map survives across them. Both train_batch and encode_csr then take the same path.

For pickling, py::pickle builds a new holder from the state and ignores any __dict__. I want __getstate__ to return the bytes alone when the instance has no attributes, and a (bytes, dict) pair when a subclass has a non-empty __dict__. __setstate__ accepts either form. It rejects a malformed tuple with a TypeError, and rejects a pair on an instance that cannot hold attributes. It builds the model before touching the instance, so a bad state leaves the instance unchanged.

The harder part is that pybind11 treats functions named __init__ or __setstate__ as constructors and does nothing on an already-built instance. Rather than fight py::init, I bind both as ordinary functions taking a custom Instance caster that accepts any BM25 instance, initialized or not. I name that caster as the class so signatures still read naturally. Then I clear is_constructor on every overload record of those two functions. put_model constructs the shared_ptr holder if it is not yet built. Otherwise it assigns the new model through changeable, which refuses the change while another thread is encoding. I still need to confirm that this reaching into pybind11 internals (value_and_holder, initimpl::construct, function_record) holds on the pybind11 version we build with.

dump gets a second overload that runs the argument through os.fspath, so pathlib paths work. The existing string overload stays first.

Tests should cover these cases. A forked child can call train while the parent holds a reader. A batch mixing a list subclass whose __getitem__ mutates or frees earlier bytearrays and strs still trains and encodes the right tokens. A subclass with attributes round-trips through pickle. A bare-bytes state still loads. A malformed state tuple raises TypeError. Calling __init__(b, k1) on a trained model resets it. Calling __init__ or __setstate__ during a concurrent encode raises the runtime error. dump accepts a Path.